The stored-block ZStream test does not build: its loop over block-boundary sizes mixes element types in one braced list, so nothing runs. It needs to compile and still check every listed size, including the boundaries around kStoredBlockMax and 200000.

The range-for loops directly over a braced list of sizes. For that, every element has to have the same type so that one std::initializer_list element type can be deduced. size_t{0} and size_t{1} are size_t, but 200000 is a plain int, and the kStoredBlockMax expressions take whatever type that constant has. The list therefore mixes types, deduction fails, and the test cannot compile. I could write size_t{...} around each entry, but that is noisy and easy to get wrong the next time someone adds a size.

A named const size_t array is cleaner. Each constant is converted to size_t when the array is initialised, so the list can use plain literals. I expect no narrowing error as long as kStoredBlockMax is a constant expression whose values fit, which is probably the case, but I still need to check. The sizes and the loop body, including the blocks calculation and its n == 0 special case, stay the same, so the test keeps covering the same boundaries. A similar compile problem in the HTTP test, where parentheses make the THttpBytes declaration parse as a function declaration, gets switched to braces at the same time.